The ordered-list record (OrderedAround) does two jobs today. It holds the order's keys, and it also holds the proximity check's working state: the latched POIs, the anchor, the ring and the edge measures. As a result, taking a new order has to scan the whole list for latches, and the record that describes the order is mutated on every fix. The check's memory should belong to the check. The order should only describe itself and say when it has changed. The bounded walk must still give exactly the same findings, count and latches as the whole walk.

At present the bounded checkProximity overload takes an OrderedAround& and keeps its measures inside it. Those measures are the latched indices, the anchored flag, the anchor, anchorOuter, edgeTo, ringNear and edgeFar. OrderedAround::take therefore needs the list and the count only so it can rebuild latched. take and forget both reset anchored. The coupling is the problem: a description of an order is carrying per-fix cache state for one consumer, and that consumer can't be handed a const order.

I'll move that state into a class of its own, ProximityIndex, with a walk method that takes the order by const reference. The obvious alternative is to keep the fields and just tidy up who resets them. That leaves the cache in the wrong record and keeps the latch scan inside take. Instead, OrderedAround gains an unsigned generation, which it bumps in both take and forget. The index stores the generation its measures belong to. When walk sees a different value, it rebuilds its latched list from the list itself, drops the anchor, and remeasures; that is the job of follow. The rest of the work falls to private helpers: anchorNear, findEnd, gatherVisits and visitAndKeepLatches. visits and stillLatched stay as members so the work on each fix allocates nothing.

Edge cases come first. With no keys, walk must fall back to the whole walk. A generation that wraps around is harmless in practice. A freshly constructed index starts at generation 0, and so does a fresh order. If a keyed order could ever be seen at 0, that would be a false match, but take bumps the generation whenever it gives the order keys, so an index at 0 never meets a keyed order at 0. Latches carried over by carryLatches before take are picked up because follow reads the list at the new generation. The callers need updates as well. CPoiGuard gets a ProximityIndex member named nearby, setDefaults resets it, and checkAlarms calls nearby.walk. Both take call sites drop the list arguments. The header needs <utility> for std::pair.

The existing equivalence test should drive index.walk against the whole walk over a long track with reorders. It should assert withinSearch, the findings and the latches after each fix, so a stale anchor or latch list across generations would show up.